The store's wear simulation reports sets, erases and programs, but it does not say how much flash each set reads. Reads add to cost too, now that scanning has grown (block forms, seals, voided records). The report should show the total bytes read from flash and the average read per set.

The summary in main already prints the counters it keeps in c: the number of sets stored, erases as 64 KiB blocks, programs, and erases per set, with a steady-state figure after that. The store's scan now does more work. It classifies each block's form, walks plain blocks, checks a compaction's seal and passes over voided records. I want the cost of reading to sit next to the erase figures so any growth in read traffic stays visible. I will add one line that prints c.bytes_read and that value divided by sets, using the same double casts as the nearby lines.

I am assuming the counter struct has a long bytes_read that the fake flash fills in on every read. That still needs a look. If it does not exist, it has to be added where the counters are kept. The per-set figure divides by sets without a guard, as the erases-per-set ratio beside it already does; only the "1 in" figure guards its divisor. It is probably fine, since the run always does sets, but sets == 0 would print nan.